When a file name on disk is not valid UTF-8, for example a name made on a system that uses another encoding, the archive writer still marks the entry as UTF-8. Readers then decode the name wrongly. Such names should be stored as their raw bytes without the UTF-8 mark, the way Info-ZIP stores them.

Right now `flags` sets bit 0x0800 for any name that `isAscii` rejects. The real question is whether the name is UTF-8. Elsewhere, names read from disk can now carry bytes that are not UTF-8, kept so they can be written back unchanged. Once those bytes reach this file as `item.name`, the flag claims an encoding the name does not have. I'll add an `isUtf8` check from Names.h. The mark is set only when the name is non-ASCII and also valid UTF-8. Otherwise the bytes go in unmarked, and readers fall back to a code page. That is also what the new reading side probably expects, since it chooses a code page for unmarked names.

The encryption bit stays as it is. Probably the same flags word feeds both the local and the central header, so both should agree. I still need to confirm that.

Tests should pin down three cases. A pure-ASCII name gets no mark. A valid UTF-8 name such as "дом" gets 0x0800. A CP866 byte sequence that is invalid UTF-8 is stored byte-for-byte and has no mark. Each case should also be checked with encryption on.